The CLI alarm-archive test that checks the JSON output of `alarm list --active --logger ... --json` makes GCC 12 emit a false warning. The expected string is built by joining a temporary `std::string` to long literals, and that is what triggers it. The test should build cleanly under GCC 12 without the spurious diagnostic. It should still compare against exactly the same expected JSON.

Right now the test `ListsEachAlarmWithItsLoggerInColumnsAndJson` builds its expected JSON inline inside `EXPECT_EQ`. It wraps the first literal in `std::string(...)`, adds `kRule`, then adds a long concatenated literal that runs through the `comment` field and the trailing newline. GCC 12 warns falsely on this pattern, where a temporary string is joined to a long literal with `operator+`. The code is correct, but the noise is unwelcome, and it would break any build that treats warnings as errors.

My fix is to build the expected value in a named local `std::string`. It starts with the opening literal, then I append `kRule` and the tail literal with `+=`, and compare `run.out` against that variable. Appending in place avoids the temporary-plus-literal expression GCC 12 trips over. Turning the warning off with a pragma would be an alternative, but it hides real diagnostics elsewhere. I keep the tail's adjacent string literals split the same way so the text matches byte for byte. That includes the `null` fields, the `9.5` extreme value, the timestamps and the final `]\n`. A short comment will explain why the code builds the string this way, so nobody folds it back into one expression. The test's behaviour and what it pins down stay the same: the exact JSON for the active alarm on that logger.